Some redraws of the scope view and other controls are dropped. A host thread or the audio thread can change a control or ask for a redraw while the GUI thread is drawing it. The next dirty-clear then wipes that request, and the display shows stale data until something else triggers a redraw. Requests made from any thread during a draw should always produce a following redraw.

ScopeView keeps its own redraw state in two atomics, dirtyFlag_ and redrawAgainFlag_, and overrides SetDirty, ClearDirty and IsDirty to use them. MarkDirtyFromAudio only stores true into dirtyFlag_. Suppose the audio thread marks the view dirty while the GUI thread is drawing. The ClearDirty that runs after the draw overwrites dirtyFlag_ with the value taken from redrawAgainFlag_, and nothing in the view ever sets redrawAgainFlag_. So the audio block is lost. The base IWidget has a similar race because its plain dirty and redrawAgain fields are written from host threads without atomics.

IWidget is gaining a single atomic redraw state. SetDirtyTwice sets dirty and redraw-again in one fetch_or, and ClearDirty uses a compare-exchange loop that keeps only what was requested again. With that in place, the view's overrides and its two flags become redundant. Keeping them would mean two separate mechanisms, and the view's pair cannot be updated together in one operation. I'll drop the overrides and the <atomic> include, and make MarkDirtyFromAudio inline SetDirtyTwice, which is a single atomic operation that is fine to call from the audio thread. A test should show that a change arriving during Draw leaves the control dirty after Tick and that it gets drawn on the next cycle.